The platform toggle test ROM generator builds its whole cartridge by hand. It writes the entry jump, the title, the colour flag, the cartridge type and size bytes and the header checksum itself, carries its own small byte emitter with relative-jump helper, and has its own file-writing code. Other ROM generators probably repeat the same boilerplate, so a mistake in the header or checksum would have to be fixed in several places. Generators should share one tested way to produce a bootable colour ROM image and save it. The generated ROM must stay byte-for-byte the same.

Today main allocates a 32 KiB zeroed vector. It places nop; jp 0x0150 at 0x100 and copies "SLOTTEST" to 0x134. It sets 0x143 to 0x80 for colour and 0x147 through 0x149 to zero for ROM only, 32 KiB and no cartridge RAM. It then folds bytes 0x134 through 0x14C into the checksum at 0x14D. The program itself is emitted through a local Code struct whose jr helper computes the offset relative to at + 2, using local JR, JR_NZ and JR_Z opcode constants. The end of main opens the output with fopen "wb", calls perror and returns 1 on failure, and returns 0 only when fwrite wrote every byte and fclose succeeded.

None of that is specific to the toggle test, so I'm moving it into a shared rom_code.h. colour_rom_image takes the title and returns the finished image with header and checksum filled in. write_rom_file keeps the same exit-status meaning, 0 or 1, so main can return it directly. Code and the opcode constants go there too; the rest of main probably still uses them. Because the image already holds the entry jump, main's cursor now starts at 0x150 rather than writing from 0x100. I'm keeping the emitter as a plain struct over the vector rather than folding the header into it, so a generator can still poke fixed addresses directly. Any other generator with its own copy of this boilerplate should be moved over too; I still need to look for those.

A test should check that the toggle ROM comes out identical to before. It should also check that the header checksum a real boot ROM would compute matches 0x14D and that the bytes at 0x100 jump to 0x150. It should check that a write failure, such as an unwritable path, still gives exit status 1 with a perror message.